Some test files no longer match the project's formatter style. In the JSON reader budget test, the continuation arguments of one `filled(...)` call are indented past their opening parenthesis, and one `EXPECT_EQ` line runs past the column limit. The layout should be what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

The test `BothReadersHoldAValueWithinItsMemoryBudget` builds its inputs with `filled(...)`. In the third call, the second and third arguments sit deeper than the first argument, not lined up under it as the formatter's alignment style wants. Later in the test, the `EXPECT_EQ` comparing `e.what()` against the "JSON text holds more values than fit in ... of memory" message is one long line, which is probably past the column limit. The fix is to align the continuation arguments with the first one and to break the `EXPECT_EQ` after its first argument, putting the expected string on an aligned second line.

This is layout only. The literals, sizes and expected messages stay exactly as they are, so the test checks the same behaviour. I am running the formatter, not fixing these by hand, so other test files will shift as well: `EXPECT_THAT` lambda calls get rewrapped and long `filled` initialisers get rejoined or split. No new test is needed. What has to hold is that the suite still passes unchanged and that a formatting check over these files comes back clean.